Two entries in the editor menu, "Character Equipment" and "Attack Editor", do nothing when picked, because they have no editor behind them. Users can't view or change weapon, armour or attack data from the tool. These entries should open working editors, as Monster Stats, Text Editor and Battlefields already do.

The editor table returns a fixed list of name-to-opener entries. "Character Equipment" and "Attack Editor" are paired with nullptr, so the menu lists them but cannot open anything. The equipment and attack editor windows now exist as Form5 and Form7, and their headers provide openers. So the fix is to include those headers and point the two entries at openEquipmentEditor and openAttackEditor. Other ways of launching them would bypass the table the menu reads. The entries keep their names and positions, so the menu order stays the same. Character Stats, Starting Magic and Treasure stay null.

Other parts of the project need matching work. The screenshot tool needs sample weapon, armour and attack data and a row per window. For equipment it takes one grab per tab of the ItemsTAB bar. The editor benchmark needs the two forms as well. The attack editor gets a looser limit, probably because its Apply fills the name list again. A test should check that both entries now have non-null openers and that each opens its window.